On the Grandma spelling exercise screen, the "Punkte" score label and its value sit at a hard-coded y position of 400. That position is out of step with the rest of the screen, whose coordinates come from the shared layout. The score row should follow the layout like every other element, so the screen stays aligned when the layout changes.

Right now TForm16 places the "Punkte :" caption at QPoint(left, 400) and the Punkte value at QPoint(left + 90, 400), with the number written inline. Most other placements on this screen and in the painted background go through the L:: layout namespace, for example L::panel, L::resultBand, L::oneMoreLetter and L::handIn. The background is being reworked: the armchair and Grandma move up, the wool ball goes away, and the long button captions get smaller fonts. A literal 400 in the form won't track any of that, and the score row can end up clashing with the painted panels.

My plan is to add a pointsY entry to the layout and use it for both labels. Keeping a single constant means the caption and the value stay on the same baseline. I could just change the literal here, but that keeps the form and the background painter drifting apart. The left x and the +90 offset stay as they are. The layout header needs the new constant, with a value chosen to sit clear of resultBand and the buttons. That is worth checking against the painted image. A test could assert that both labels share L::pointsY.